The comments explaining why bidirectional controls are shown escaped describe the example wrongly. They say the reordered name reads as an executable's name. Readers need an accurate account of what U+202E does to the text, both at the detection code and at the matching end-to-end test.

BidiControlAt returns the code point of a bidirectional control (U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069) whose UTF-8 form starts at `at`, or 0. Its comment says "www\u202egnp.exe" reads as an executable's name, which is backwards. After U+202E the following text is drawn right to left, so "gnp.exe" shows as "exe.png". The name ends up looking like an image file, not an executable. The comment above BidirectionalControlsFromTheServiceAreShownEscaped is vaguer ("www" then "exe.png" backwards) and should say the same thing.

I am rewording only the comments, to name U+202E and state exactly what "gnp.exe" turns into. I am not describing the whole rendered zone name "www\u202egnp.exe.example.com", since its trailing part gets reversed as well and would only add noise. No behaviour changes. The byte matching and the escaping in tables and messages stay as they are, and the test body, with its zone name and expectations, stays untouched. No new test is needed.